Building the monochrome result from a raw channel always allocates a brand-new image, even though the row table's memory is sitting idle when no noise reduction runs. Fresh memory must first be cleared by the system, which slows conversions. Reuse existing memory where possible, with identical output.

Today InterpolateRawChannel always drops the row table by assigning an empty RowTable(). It then denoises when fNoiseRed (red) or fNoiseBlue (blue) is positive, and finally sets fMonoImage to stage1.Clone(), which is a new allocation. The row table's memory is discarded even when nothing else needs it. Then a same-sized block is requested again and has to be zeroed. I want to keep the table alive and hand it over through std::move(rows).CopyOf(stage1), so its storage probably backs the copy. I still need to confirm how CopyOf behaves when the table is empty or too small.

WaveletDenoise needs room for its own buffers, so the table must still be released first whenever denoising runs. I compute that from the same fields the two branches test, keyed on blueChannel, so the release and the denoise cannot disagree. InterpolateRegular gets the same treatment, keyed on fNoiseRegular. A test should check that fMonoImage is pixel-identical to the old Clone result for red and blue, with noise reduction both on and off.